Schema checks in the parsers and in effect nodes copy a member's text into a fresh string just to compare it, and rate/value parsing looks the same member up again for each type it tries. I want these hot paths to stop allocating and re-scanning, without changing which documents parse or what gets matched. Member-name matching and schema comparisons must keep their current results.

Today a schema check calls silentString, which finds the member and builds a std::string from GetString(), then compares that with the expected name. Building the string from the C pointer stops at the first NUL, so a schema like "Point.1\u0000x" currently equals "Point.1". findMember matches names by length plus memcmp, scanning linearly so the first duplicate wins, and returns nullptr for non-objects or a null key. parseRationalTime goes through getDouble, getInt and getString, and each of them repeats the lookup.

I'll add a comparison helper that takes the object, key and expected text and compares in place. It stops at NUL like the old path, so that result stays the same. For a missing or non-string member it returns false. Old code probably matched those against an empty expected name, but no schema is empty. I'll split the typed reads into a lookup done once and take* functions that check a member already found. findMember probably moves to the header, so it needs a test of its own: same length with a different byte, a prefix, a longer name, the empty name and a null key. The test should also cover NUL truncation, a number where a string is expected, and a missing member compared against "".